Munsell entry validation always checks values against the built-in Munsell system's limits, even when the entry belongs to a different system that uses hue notation. Any hue-notation system should have its entries checked against its own limits and info. Otherwise such entries can be accepted or rejected wrongly.

ValidateEntry already looks up the ColorSystemInfo for the requested system and sends any system with hueNotation set to CheckMunsell. CheckMunsell then ignores that lookup. It fetches its own info with SystemInfo(SystemMunsell) and checks the parsed MunsellValue and MunsellChroma against those settings. So a hue-notation system other than plain Munsell is quietly judged by Munsell's numbers. It also does a second lookup and dereferences the result without any null check.

I'll have CheckMunsell take a const ColorSystemInfo reference and drop its internal lookup. ValidateEntry passes *info, which is already non-null inside its `info &&` guard. I could pass the system id and look it up again, but that repeats work and brings back the unguarded dereference. Passing the info keeps one lookup and states the dependency clearly. Any other callers of CheckMunsell probably need the new argument too, and that still needs a look.

A test should validate an entry for a hue-notation system whose limits differ from Munsell's, and confirm the result follows that system's limits. The N-family path should still flag only non-finite value or chroma.